The names and formats of the settings keys are spread across many modules. The known-BSSIDs list, the UUID, the rating counters and the endpoint URLs each build their own key strings and read and write the store directly. That makes the on-disk layout hard to see and easy to break. Each module should go through one shared settings layer that owns all key names and formats. The stored file must stay exactly as it is today.

Right now `KnownBSSIDs` has a public static `key(ssid)`. It builds the key by calling `UserDefaults::outsideTextKey` with the "KnownBSSIDs" group and the raw SSID bytes. `list` reads that key through `m_defaults.stringForKey`, and `trustBSSID` writes the semicolon-joined list with `m_defaults.set`. I want the key format to live in the settings layer, beside the UUID, rating counters and endpoints, so `KnownBSSIDs` only keeps the policy. That policy is to skip BSSIDs already present in the list, or shorter than `kShortestBSSID`, and otherwise append with ';'. So `list` calls `Settings::of(m_defaults).knownBSSIDs(ssid)` and `trustBSSID` calls `setKnownBSSIDs`. Then `key` goes away entirely and is not kept as a forwarder, so nothing outside the settings layer spells the key.

Tests currently call `KnownBSSIDs::key`, and they must stop doing that. Each test file gets its own small `knownBSSIDsKey` helper that calls `outsideTextKey` directly. This way the tests pin the on-disk form on their own and do not trust the new layer. They should still check that a stored list is read back, that appending writes the exact string to the file, and that the other keys, such as UUID and Endpoints, are left untouched.